Provider families are declared differently from single providers. They come from factory functions assigned to `auto`, or through an awkward `extern` declaration paired with a separate definition. Families should be declared like single providers: a named type with constructor arguments, inline in headers. That keeps declarations uniform and readable.

Today a family comes from helper functions such as notifierProviderFamily<N, Arg>(name, lifetime), providerFamily and futureProviderFamily. Each returns a Family<Arg, ...> built around a lambda that makes the member provider. Call sites either write `const auto x = ...` or spell out the long Family<Arg, NotifierProvider<N>> type. The assessment series header even needs an `extern` declaration with the definition in a source file. Single providers, by contrast, are declared directly as Provider<T> x("name", lifetime, build). I'll replace the helpers with thin classes, ProviderFamily, FutureProviderFamily and NotifierProviderFamily. Each derives from Family and only forwards to its constructor. Derivation rather than an alias keeps call operators and container reads working on the base.

In this test file, cellFamily and otherCellFamily become NotifierProviderFamily<Cell, ChosenHash> objects with the same names and AutoDispose lifetime. Note the template order: notifier first, then argument. Other call sites need the same treatment, including the temporary family built inline in dependantsOf and the headers that can now define families inline. The existing family tests should still pass unchanged. They pin per-argument building and disposal.